Downloads with long titles fail. A name of a hundred-odd Chinese characters, or a run of emoji, fits the present length cap in characters but goes over the file system's 255-byte limit once written as UTF-8. The cut can also fall between the two halves of a character, and it drops the extension, so the file loses its type. The numbered duplicates, like "name (2).mp4", have no limit at all. Every name we hand out, including its in-progress ".part" form, should be writable, made of whole characters, and keep a real extension.

Today `safeFileName` replaces separator and control characters, prepends "media" to empty or hidden names, and then returns `name.left(200)`. That limit counts UTF-16 code units, but the file system limits bytes. Two hundred CJK characters take about 600 bytes in UTF-8, and four-byte emoji take two code units each, so `left(200)` can split a surrogate pair. Because the cut comes from the right, a long name loses its ".mp4" entirely. `claim` then takes the suffix with `QFileInfo::suffix()` and builds "stem (n).suffix" with no length check at all, so even a name that passed can grow past the limit when it gets a number.

I'll measure in UTF-8 bytes. The budget is 255 minus five bytes, so a download still arriving as ".part" fits too. To cut, I'll walk the string one character at a time, treating a high surrogate followed by a low surrogate as a single unit, and stop before the byte total would go over. That keeps the result made of whole characters. A single helper that joins a cut stem to a kept tail serves both cases: in `safeFileName` the tail is the extension, and in `claim` it is " (n)" plus the extension. This means the numbered name is cut again from the stem and never loses its number or type. Reusing `suffix()` as it stands is not enough. For "clip." followed by 300 x's, that whole run would count as the extension, and keeping it would leave no room for the stem. So I'll only treat a suffix as an extension when it is short, at most 16 bytes. Anything longer is just part of the name and gets cut like the rest.

Names that already fit pass through unchanged, since the byte walk never stops early for them. A lone surrogate is counted as one unit at whatever size its UTF-8 conversion gives, which is probably good enough here. The list file's permissions are being tightened to owner-only together with the application folder. I still need to check whether `save()` already sets them or needs a change too.

The test should cover 150 CJK characters, 300 ASCII characters, 100 emoji, a name five bytes over the limit, an overlong extension, and a short name. For each, it should claim the same wanted name twice and check several things. Both names are at most 250 bytes and survive a UTF-8 round trip unchanged. Both end with the expected extension, and each can be written with ".part" added. The first name, less its extension, is a prefix of the wanted name, or the first name equals it when that fits. The second name ends in " (2)" plus the extension. The list file should be readable and writable by the owner only.